Each panel reply spells out its fields as a long chain of label-and-text calls, and the formatting helpers it needs are grouped by the panel that first wanted them. So the XRAD radio reply pulls in HSI, map and single-engine headers just to format an altitude or a switch row. No panel's field list can be read, numbered or checked apart from its code. I want every panel, XRAD included, to describe its fields in one declarative list, with helpers grouped by subject. Each reply line and debug block must stay byte-for-byte the same.

Today XradReply reads its offsets, calls in.Process(), and then builds a PanelReply with one chained Field call per value: Audio, the four COM and four NAV frequencies, the two DMEs, ADF, transponder, Ap, ApAlt, ApVsp, Lat, Lon, Dir, an unlabelled avionics-plus-battery sum, and Mag. It then logs that sum under "Avi+Bat". The sum comes before the variation on the line but after it in the log. The formatters come from hsi_rules.h, map_rules.h, single_engine_rules.h and radio_reply.h. That is only because those panels defined them first.

The problem is where the knowledge sits. The order, labels and forms live only in the call chain, so nothing else can list a panel's fields. HSI, FGP and PFD repeat the same pattern. I am moving each panel to a table, and XRAD's goes in replies/tables/xrad.inc. A row gives a number, name, label, unit, width, kind and the expression that produces the text. The reply expands it with a local FIELD macro into reply.Field(number, ...). PanelReply also takes the panel's short name, "XRAD". Logging then names fields by number. I considered keeping the chain and only renaming headers, but that still leaves no single list to document or check against. An X-macro table lets the same rows feed other uses later without anyone copying them out by hand.

The odd cases have to come through as data. For XRAD, the debug ordering becomes Log(1, 19).Log(21).Log(20), so the variation still goes ahead of the switches' sum. The Ap row switches to the shared SwitchDigits, computed into a local ap before the table expands. The gyro heading is the subtle one. This panel keeps only the low 32 bits of the rounded hundredths, signed, while the other panels show the full value. The shared heading formatter now probably lives in angle_rules.h under the plain name. So I am renaming the local one HeadingHundredthsText32 so the two can't be mixed up, and keeping the comment on why they differ. A failed exchange still leaves every value at zero, and the table rows must not change that.

The includes shift to the subject headers: altitude_rules, angle_rules, field_forms, radio_rules and speed_rules. The other panels need the same treatment. HSI's wind is logged as one joined entry, FGP takes its switches signed, and PFD gains a local MachText. I still need to check that every formatter the XRAD table names can be found in one of these headers. I also need to check that nothing else depended on the old per-panel headers.

Tests should pin the exact XRAD reply line and debug block for a representative set of reads. That set should include the all-zero result of a failed exchange and the order of the Mag and Avi+Bat log entries. A heading above 2^31 hundredths should show the wrap on this panel. One test should cover the avionics and battery sum at 0, 1 and 2.